When two connected tokens share a serial, the login view's debug and test output gives no sign of it. A shared token, or an arrival marked as shared, prints exactly like a single token. As a result, failures in the new two-tokens-one-serial login cases are hard to read. Printed states and events should say when a serial is shared.

Right now the stream operator for LoginViewState prints each connected token as describeToken(token) with a separator. The operator for TokenMonitoringEvent prints addConnectedToken(...) with the same description. The connected set can now mark a serial as shared through isShared, and an arrival now carries a sharedSerial flag. A state holding one shared member therefore prints the same as a state holding one ordinary member, even though the pane machine treats the two differently. When a table case such as "a token of the serial in use arrives" fails, the message hides the one fact that matters.

I'll append " shared" after the token description in both places. In the state, the marker comes from connectedTokens.isShared(token.serial). In the event, it comes from arrival->sharedSerial. I'm keeping it as a suffix so the existing output is unchanged for tokens that aren't shared, and existing expectations probably stay valid. The removeToken output doesn't change. Any test that compares printed output should include a shared member, so the suffix is pinned down.